When a lake bed has more cells crossing the edge of the view than the clip lists can hold, the lists fill up mid-draw and part of the bed is drawn early. Those early batches do not reliably get the lake bed's depth: they can come out at the floor's depth instead of the view depth scaled by 1 / oow_mult. A large lake partly off-screen can then fight with or show through the ground around it. Every batch of the lake bed, however the clip lists happen to be emptied, should land at the lake bed's depth.

drawBottom puts lake bed cells that cross a view plane into the clip lists. gGroundClip.flushes counts the times those lists are emptied because they are full, and gDxGround.clipBatches counts the batches drawn from them. The batch left at the end goes out through dxFlushTriangles. The lake bed differs from the floor only in its depth, which is the view depth divided by oow_mult. My guess is that this scaling is in force only for the final batch. A flush forced by full lists probably runs under the floor's depth handling, or before the bed's factor is set. So a bed small enough never to fill the lists looks right, and a big one does not.

I think the fix is to make the depth factor belong to the bed's drawing as a whole, so that any flush taken while the bed is being drawn uses it. Patching the end-of-draw path alone would leave the early flushes wrong. I still need to check how the flush path learns which surface it is drawing, and whether the floor's own clipped batches keep their depth afterwards.

The test has to force the overflow for certain. It sets clipping on, builds the clip pool with initLookupTables and initClipping, and uses a 24-by-24 bed. That is 576 cells, more than the 512 the lists hold. Corners in every other column are marked outside a view plane, so every cell is clipped. With oow_mult at 2, every vertex that reaches the device must give sz times rhw equal to 12 times dxZmul over 2. The test also asserts that at least one flush and two batches happened, and that more than 3 times 512 vertices arrived, so it cannot pass by drawing nothing. The saved clipping value is put back at the end.